A script that jumps back to an earlier point with nothing changed and nothing read since can only repeat itself. Today such a run spins until the user closes its Agent Output window. The run should instead end at that point with an "ERROR: " line. Loops that can still make progress must keep running: ones that read further, change variables, fetch pages, or depend on database results.

Today the interpreter writes statusOk_ directly in many places: GET, SKIP, SKIPANY, MATCH, searches, token checks and REWIND. LogStatement returns the database's int result for its caller to interpret. A jump therefore has no way to tell whether anything meaningful happened since the last time the script stood at the same spot. I am routing every status change through one SetStatus. RunStatement will set the status itself and note whether the database was actually contacted, which it detects by a change in ContactCount. Such a status comes from outside: the database may answer differently next time, so a loop that waits on it is not provably endless. That is why I count how many jumps relied on an outside status, and the count becomes part of the state the loop check compares. The page browser's serial-and-address state lets a FETCH or BACK count as progress.

I reject a fixed step or jump cap. It would kill long but legitimate scripts and would still let real endless loops run for a while. After each jump, EndAnEndlessLoop consults the check and ends the run when the script can only repeat itself from there. The help text needs to describe this.

Tests should pin down several cases. A bare jump-back loop ends with an ERROR line. A loop that advances the cursor, alters a variable, or fetches new pages keeps running. A loop driven by database results keeps running. With no data source, the status is OK and does not count as coming from outside.